When the engine runs every procedure against every line in one go, a procedure can look at its own `caller` and reach the running loop's arguments: the procedure and line lists, the start position and the shared progress state. A script can then disturb the run, and the count of calls handed back to the host can end up anywhere, even negative or not a number, before it is used to pick a procedure and line. A procedure's `caller` should come back as null, and the reported position should always stay within the calls that were asked for.

RunEach hands the whole run to the JavaScript loop in kEachLoop, passing the global object, the procedure names, the lines, the first call and a state array the loop updates as it goes. The loop is ordinary non-strict code, so from inside a procedure `a.caller` is that loop function, and its `arguments` expose everything it was given. On the host side I trust the result blindly. A non-negative number is returned as-is. A negative one is turned into `-next - 1` and used to index `procedures` and `lines`. On an exception or bad_alloc I return the larger of `m_each[EachCall]` and `first + 1`, with no upper bound. A script that rewrites the state array, or that makes the loop return something odd, therefore controls what comes back, and it can drive that indexing out of range.

I am fixing both ends. Putting "use strict" in the loop makes `caller` on a procedure it calls read as null, which closes off the route to the arguments. I am not freezing or copying the arguments, because a strict caller removes the path entirely. Inside RunEach I compute `total` as count times lines and clamp every value I return into the range from `first + 1` to `total`. A NaN result falls back to `first + 1`. A positive result is capped at `total` while it is still a double, before the cast, so a huge value cannot overflow. A negative one uses `max(-next, 1.0)` and is clamped before I subtract one and index, so `call` always names a real pair. std::clamp needs `first + 1 <= total`, so I still need to check that callers never reach here with an empty span or with `first` at or past the end.

The test I want shows a procedure that checks `a.caller === null` and gets true on every line, while the loop still alternates a and b across three lines, six calls in all, with no error. Ideally further cases would cover a script that tampers with the state array, and a result of NaN or one out of range, to confirm that the returned position stays inside the requested calls.